When output audio has fewer channels than the input, as with `-ac 1`, the downmix comes out at a fixed level. `-rmvol` is accepted but has no effect on it. The rematrix volume should scale the mixed audio, so `-ac 1 -rmvol 0.5` gives half-level output. Users need this to keep downmixes from clipping or to match loudness.

Right now AudioPath holds only a channel map. PrepareResampler sets swr_flags and the used-channel options on the resampler, but it never passes a rematrix volume, so swresample mixes at its default level. The option value most likely gets parsed per stream into o.rematrix_volume and then dropped in NewAudioStream. I'll store the volume in AudioPath next to the map. NewAudioStream looks it up with PerStreamValue and falls back to 1.0. CopyGroupForJoin builds fresh AudioPaths, so it has to carry the volume over too, or joined groups lose it. Setting "rmvol" on the SwrContext lets swresample apply the gain inside the mix. Scaling samples afterwards would be a separate step, and it can clip where swresample would not. av_opt_set_double also needs an entry in the dynamic symbol list.

I only set the option when the value isn't 1.0, so the default path stays as it is. In the test I'll compare a plain `-ac 1` mono downmix with `-ac 1 -rmvol 0.5` sample by sample. Each sample should match half of the plain value to within one 16-bit step. I'll also check that the plain mix actually carries the tone, so a pair of silent outputs can't pass.